Adding new members with several jobs runs on a compression pool of its own: its own threads, a fixed window of members ahead and its own memory budget. The project already has a facility for ordered, memory-bounded parallel work, and keeping two separate ones is wasteful and easy to let drift apart. Parallel compression should run on that shared facility. Behaviour must not change: members land in the pack in the order given, memory stays bounded, a member that cannot be prepared is still added plainly, and after a failure no further members are written.

Right now `TCompressionPool` starts `jobs` threads in its constructor. Each thread waits on one condition variable until the next index is inside a window of `64 * jobs` past the last member taken and `FHeld` is below `2 * jobs * MemoryLimit`. It then prepares the member and stores the result in a slot, recording what it holds: `MemoryLimit` when the result is a scratch file or an open source, otherwise the capacity of `Stored`. `AddMembers` calls `Take(i)` for each member in order, blocks until that slot is ready, and either writes the prepared member or falls back to `AddHere`. One gap in the accounting is that a member still being prepared counts for nothing. The budget is only checked against finished, untaken results.

`TOrderedWork` already covers almost all of this: work spread over threads, finishes run in order, and a byte budget. Its one gap is size. An item has to declare its bytes before it runs, and a compressed member's size is only known afterwards. So I am extending it instead of keeping the pool. I'll add `AddHolding`, which reserves a maximum up front and lets the work return what it actually holds. `Serve` then adjusts `FHeld` by the difference, and `Add` becomes a wrapper that returns its fixed byte count. Because the real size can shrink below the reservation, `Add`'s wait predicate should also wake when `HasRoom` becomes true, and not only when the first item finishes. Reserving `PrepareMemoryLimit` per member also fixes the gap where in-flight work counted as zero.

The pool then becomes a single function, `AddCompressed`. Each member gets a shared slot. It is shared because both std::function closures need it, and std::function must be copyable. The work prepares the member. On failure it clears the result and returns 0. Otherwise it returns `PrepareMemoryLimit` for a scratch file or open source, and the `Stored` capacity for anything else. The finish calls `AddPrepared` or the `addHere` callback, records whether that failed, and frees the slot.

The class's `MemoryLimit` constant becomes a free `PrepareMemoryLimit`. `MemberAdding` has to follow: it drops the pool and the `<memory>` include, calls `AddCompressed` with a lambda around `AddHere(..., true)`, and keeps the single-threaded loop for every other case.

Failure is the subtle part. On failure `AddCompressed` stops adding members and skips `Drain`. The destructor has to avoid starting queued work, so `Serve` should return once `FStop` is set even if the queue is not empty, and the destructor comment needs updating to say that. The closures keep pointers into `members` and a reference to `writer.Path()`. That is fine only because the work object is destroyed before `AddCompressed` returns. The `failed` flag is a plain bool written from finishes. I'm relying on finishes running on the calling thread, inside `Add` and `Drain`, which I believe is how `FinishFirst` is used. The finish ignores its reports argument, so I still need to check that `TOrderedWork` prints collected reports itself. Otherwise messages from `PrepareMember` would be lost. The `64 * jobs` window is gone, and the item limit now comes from `TOrderedWork`'s own `FMaxItems`. I need to check that this is a sensible bound.

Tests should pin down the following:
- Members appear in the pack in input order when preparation times vary.
- A member whose preparation fails is stored plainly through `AddHere`.
- A write failure partway through returns false and writes nothing after it.
- Many small members do not stall, because their reservations shrink after preparation.
- A single large member still gets all cores through `memberThreads`.
- `TOrderedWork::Add` with fixed sizes behaves exactly as it did before.